The reply poll returns bare integers today, so every dialogue has to keep its own private constants for "confirmed", "refused" or "complete" next to the poll's two negative sentinels. One procedure's 1 can mean something different from another's. The send procedures are also named "Ascii" and "Unicode", although what they really tell apart is single-byte text from multi-byte (UCS-2) text. I want poll outcomes to share one vocabulary across every dialogue, and I want names that say what each procedure actually sends. That way readers and dispatch tables stop misreading them.

Right now ReplyPoll returns an int. The test lambda returns 0 to keep polling, and any other value ends the poll. ReplyPoll adds kPollLimit (-1) and kPollStopped (-2). Each caller brings its own numbers. The 870 send file has kConfirmed = 1 and kRefused = 2. The receive file has kComplete = 1 and kRefused = 2, behind an EndOfAnswer wrapper. Nothing stops a poll from comparing against the wrong file's constant. The fix is a single Verdict type covering Pending, Accepted, Refused, TimedOut and Stopped. I prefer that over hoisting the int constants into a shared header, because an enum class can't be silently compared with a stray 0 or 2. I'm also adding an overload that takes a shared counter, so several polls within one procedure can draw on one budget instead of each starting fresh.

The rename follows the same logic. Send870Ascii becomes Send870SingleByte, Send870Unicode becomes Send870MultiByte, and the CDMA wrappers change the same way, still passing encodings 2 and 4. The dispatch tables and the procedure test list need the new names. So do the ErrorText members (AsciiTooLong and the others), which probably need a look everywhere they are used. While I'm there, the inline 200 ms pause and the {300, 40} plan get named constants. The receive file's local FindByte and FindLineStart can give way to ReplyBuffer::Find and a shared line-start helper, with npos checks replacing the end checks.

Tests should pin down several things. BodyVerdict's mapping must come through intact: "+CMGS:" plus OK is Accepted, an error line is Refused, a bare OK is Refused only when bareOkFails is set, and everything else stays Pending. entryMayBeOpen_ must be left set after the poll only on TimedOut. The echo text containing "OK" or "ERROR" must still never decide the outcome.